The photo grid and photo picker tests each rebuild the app by hand when they need a given answer on photo library access. This copies the shared fixture's launch steps and skips choosing a device. Tests should start the app with an access answer the same way every other home test does.

Right now `launchWithAccess` in the photo grid test resets the host and `Application::shared()`, builds a new `HeadlessHost`, points it at a fixed "prefs-access" folder and `library()`, sets the access answer, resets the shared model, marks `ISSECONDRUN`, and launches. It never calls `setDevice`, so it relies on whatever the host picks by default. The picker test's `openPicker` holds a near copy. Both drift from `HomeTest::launch`, which already does the device, orientation, model reset and intro flag steps.

I give `launch` an optional `photosAccess` string that defaults to empty. When it is given, `launch` asserts `setPhotosAccess` after `setDevice`. Then both helpers can call `launch("phone", true, portrait, answer)`. An empty default keeps every existing caller unchanged. The main thing to check is the library folder: `launch` uses `dir_ / "library"`, and this helper used `library()`. I believe they are the same path, but I still need to confirm it. The preferences folder now comes from `launch` and not "prefs-access", which should not matter. The existing grid and picker tests should pass unchanged, both with access granted and with access refused.